The run screen's analog page does not know how many analog inputs the project's model has, so a two-input model is not kept on its one pair of inputs. The document holds only each model's name from the capacity records, not its counts. Separately, after a project is opened, the run screen's characters do not follow that project's version digits and its second display setting. The panel should show what the opened project's model and settings call for, or the simulated device looks wrong to the user.

Today the document constructor reads the model list and the capacity records. For each record it builds a `CModelTypeRec` but copies only `m_strName` into it. Every other field of the capacity record, including `m_nAnalogInput`, is dropped. The panel reaches the document through the `CLadDocModel` interface, and there it can learn the model's name and station id but nothing about its inputs. So the analog page cannot tell a two-input model from a larger one.

I could copy just `m_nAnalogInput` next to the name. Because `CModelTypeRec` derives from `CModelFileRec`, I would rather assign the whole base part from `caps.pModels[i]`. Then the name, the analog count and any other record fields come across together, and the table stays a faithful copy of the file. I'll add an override on the document that returns the analog input count for `m_nModelIndexDoc`. It returns 0 when the index is negative or past the table, which covers the case where the model files were missing and the table is empty. The view needs a matching `PanelAnalogInputs` that asks `DocModel()` and also falls back to 0 when there is no document. The header gains the override declaration.

On open, I'll have the panel rebuild its glyph map after the model is set and the undo ring is restarted, just before the invalidate, so the first repaint already uses the project's characters.

Tests should check three things. A two-input model's analog page stays on its one pair. A model with more inputs is not held back. Opening a project with a different version or second display setting changes the characters on the run screen.